The calibration report shows only how a power supply was left after recalibration. It says nothing about how the unit performed when it arrived, even though the wizard can now measure the voltage and current tables as found. Customers and auditors need the as-found condition as well.

The printed and saved report should get a second page, laid out like the first, that shows the as-found tables, charts and verdict. Page 1 should carry a one-line as-found summary: pass, fail with the number of points out of tolerance, not measured, or not recorded for older units. When nothing was measured as found, no extra page should print.

Today ReportPage::Draw does the whole job for one page. It computes the table layout, draws the header, table and charts, and calls `between` between the parts. The title is fixed as "CALIBRATION REPORT" and the verdict label as "Tested :". ReferenceLines(data) builds the 7-pt foot block from the references and an ambient-temperature note. A header comment already keeps the last of kFootLines free for an as-found summary, but nothing fills that line. The data a page sees, ReportData, has no as-found data at all.

I want the as-found page to reuse every drawing routine, because its header, table and charts are the same as on page 1. So I split the work. Draw becomes the whole report and a new DrawPage draws one side. The page object carries a Side, either kAsLeft or kAsFound, with kAsLeft as the default so existing callers keep working. A parallel set of drawing functions for the as-found page would be the other route, and it would drift from page 1.

For the second page I build a ReportData copy whose volts and amps are the as-found tables. Its unit_pass is the as-found verdict, treating a table that was not measured as passing, so an unmeasured table cannot fail the page. Draw then asks the canvas for a new page, calls `between`, and has a kAsFound ReportPage draw that copy. Besides the foot block, only the title and the verdict label change with the side: "CALIBRATION REPORT - AS FOUND" and "As found :". The ReportPage must not outlive the copy it holds by reference, and the temporary page is used only within Draw, so the reference is fine there. The page is skipped when as_found is absent (a unit stored before as-found data was kept) or when neither table was measured.

The summary belongs on AsFoundData. Summary() returns "As found: not measured", "As found: PASS", or "As found: FAIL (N point(s) out of tolerance)". If only one table was measured, it appends " (voltage table only)" or " (current table only)". PointsOutOfTolerance counts rows of the measured tables only. A row counts once if its display or output cell is coloured as a fail, or if its output cell has no value. I want a missing reading to count too, because an as-found point that could not be read is not in tolerance. The singular "point" applies when the count is exactly 1.

ReferenceLines gains a side argument, defaulting to as-left. On page 1 it appends either the summary or "As found: not recorded" when as_found is absent. On the as-found page it instead appends a note: the readings were taken with the unit's correction tables as received, and the unit's verdict is the as-left one on page 1. Both append one line unconditionally, which uses the previously free slot. With the ambient-temperature line the block can now reach kFootLines exactly, so the existing test's "one line stays free" check has to become a less-or-equal check. Its line counts grow by one, and its ambient assertion has to look at a fixed index rather than the last line. Elsewhere the canvas pair needs NewPage forwarded to every canvas. The live report has to fill as_found from the wizard's measured flags. Saving has to store the as-found rows and pass flags, which probably means reviewing the records schema.

Tests should pin down the summary for each combination of the two optional pass flags: PASS, FAIL with the point count and plural form, the table-only suffixes, and not measured. They should check that a missing output reading counts as a failed point. They should check the not-recorded line and that the foot block never exceeds kFootLines. Ideally they should also confirm that Draw emits a second page only when something was measured as found.